Several things the session runner does with the user's steps do not match what a real client does.

Deleting a folder of the user's own that holds a default folder somewhere below it should be refused, whether the delete is permanent or not. Today it is not. Steps that need the client (change, delete item, delete contact, delete folder, move, open, send) should be refused, leaving the store untouched, when the client has not started or has already quit. Mail delivery should still work then.

A restart should behave like a new process, with each add-in's library loaded afresh and none of its earlier module state kept.

Today the runner refuses to delete a default folder outright: deleting "Inbox" gives "A default folder cannot be deleted." It only checks the folder named, though. If the user files a default folder, say Notes, under a folder of their own such as Inbox/Filing, deleting Filing probably takes Notes with it or moves it to Deleted Items. Either way the store ends up without a default folder where the client expects one. The refusal has to look down the whole subtree before anything moves. It should name the step, the path and the default folder found: "delete folder: Inbox/Filing holds the default folder Notes, which cannot be deleted". The wording is the same for a permanent and a non-permanent delete. The check must come before any change, so that afterwards Inbox still lists Filing and Notes still has Filing as its parent.

The user's steps in the client have a similar gap. Change, DeleteItem, DeleteContact, DeleteFolder, MoveItem, Open and Send stand for things a person does in the running client. Before Start or after Quit there is no client to do them in, yet the runner probably goes straight at the store or trips over a missing application. I want one guard shared by all of these steps. It refuses with the step's own name, a colon and either "the client has not started" or "the client has quit". Keeping the two states apart means the runner has to remember that a quit happened, not merely that no application is present now. Deliver is different: it is the server putting mail into the store, so it stays allowed with no client. The test should compare DescribeSession before and after each round of refusals, so that a refused step cannot quietly half-apply. It should then check that a delivery after quit adds a second message to the Inbox. DescribeSession probably comes from the store-walk header, so that include goes in.

Restart is the third point. It currently quits the client and starts another in the same process, and the add-in's library stays loaded across it. The old test had to clear the journal by hand, and even then it saw the first client's shutdown calls next to the new connection. A real restart is a new process, so the add-in's module state should start empty. The runner should unload the add-in libraries as the end of a process would and load them again for the new client. After a restart the journal should hold only "OnConnection mode=0 progid=Fake.Connect explorers=0" and "OnAddInsUpdate". Before the restart, I assert that the first client left three calls, so it is clear the old ones are really gone rather than never written. The loader's own unload and load behaviour needs its own test. That test should show loading happens only once, an unload gives back any class the library replaced, and a reload starts with a fresh journal.

I am choosing to unload and reload rather than just clearing the journal inside Restart. Clearing the journal would hide only the one piece of state the fake add-in happens to show. Any other module-level state in a real add-in would still carry over.

The account test leaks too. It registers "Parleyhold.RegSettings" in the class table for good and leaves a folder named after the process id in the temp directory. Since class registration now matters across loads, the test should use a scratch folder and a scoped class registration, so that both are undone when it ends.

Edge cases I want covered: the refusal when the default folder sits two levels down rather than directly below; the delete-folder step also being guarded by client state; and Restart still throwing when the client was never started.